The editor object keeps its shared state as a long, flat list of loose members. These include the SysEx suspension flag, the MIDI filter arrays, the slot LED tables, the perf-mode flag, dataProcessed, and kept control pointers such as librarianView. Any file can assign any of them directly. That makes it hard to tell which threads write a value or to find every writer when chasing a threading bug.

I want that state grouped by concern, with each field's writers and readers documented. Every write should go through a named, searchable entry point, and this file, the SysEx intake and librarian glue, should follow that rule. Behaviour must not change.

Right now the SysEx and librarian glue reaches straight into members. ProcessSysEx reads sysexInputSuspended and indexes deviceFilterBlocked or hostFilterBlocked at kSysExFilterClass. takeSysEx writes ledLit per slot and sets dataProcessed. SetLibrarianRequestActive passes perfMode to armLibrarianReceiver and clears dataProcessed. SetLibrarianStatusUnsaved grays out datatypeControl and datamodeControl and picks a popup layer from perfMode. The librarian view helpers dynamic_cast librarianView. The header's thread notes say values read on several threads are atomics, but a bare assignment like `ledLit[slot] = 0` can sit anywhere. Finding the writers of a field means grepping its name and sorting reads from writes by hand.

The header is being reorganised into records: UnitLink, ClockState, TransferState, OutputQueue, MidiFilters, SlotTables, RoadState, KeptControls and PanelMode. Each record has a const accessor and named setters. In this file, reads go through the record members inside the class: transfer_.sysexInputSuspended, midiFilters_ for the filter arrays, panelMode_.perfMode, and kept_ for the controls and librarianView. The two writes become setLedLit(slot, 0) and setDataProcessed(true/false).

I could stop at making the fields private and leave the assignments alone. That would not give a one-search list of writers, which is the whole point. So reads stay direct on the record, and only writes go through setters.

The order of operations should not shift. In takeSysEx, the LED param is still set before the table entry is cleared. dataProcessed is still set only when midiManager->dumpProcessed is true, and the status text still reads "Data processed - Ready!". In SetLibrarianRequestActive, dataProcessed is still cleared even when midiManager is null.

The other files in the same move need the same treatment:
- The MIDI routing file reads plug.midiFilters() and plug.unitLink().
- lightIncomingMidi writes the on-time before the lit flag through setLedOnTime and setLedLit, because the render tick darkens the light by that time.
- The tests assign through setSysexInputSuspended, setDeviceFilterBlocked and setHostFilterBlocked, and read through slotTables(), transferState(), keptControls(), midiFilters() and panelMode().

There is also a new setPanelDeviceId. It sets only the id, as distinct from an answered one, and callers of the old direct deviceId write probably need to move onto it. I still need to check that.

The existing SysEx tests should pin the behaviour down:
- A taken dump clears every ledLit entry and every binding's lastValue.
- It sets dataProcessed and the status text.
- A performance dump sets the slot channels, localControl and activeSlot.
- Suspension, the device filter and the host filter each hold back an outside message but not the editor's own dump.

All of these should pass unchanged apart from the accessor spelling.